Anyone copying a playlist to a stick for a player that cannot show Cyrillic needs the copied files named in Latin letters. Today there is no end-to-end check that this can be chosen in the options window, that it survives a restart, and that the copy's names actually come out transliterated. The same goes for «Имена из тегов» in builds that convert. Users should be able to tick «Латинские имена файлов» (and, where offered, «Имена из тегов») in the dialog and get files such as «01 - Gruppa krovi.mp3» on the device. The choice should still be set the next time the program starts.

The existing tests cover the window's copy flow and the conversion settings on their own. Nothing drives the options dialog to turn on Latin names and then checks both the resulting files and the stored setting. The conversion group now offers a «Имена из тегов» checkbox, named namesFromTags. Transliteration follows BGN/PCGN, which is why the converter tests now expect «domoy» rather than «domoj». I want one window-level test that ties these together the way a user meets them.

I drive the real dialog with WhenModal on TOptionsDialog. In it I tick latinNamesCheck and numberCheck. If ConvertGroup() returns a group, I also confirm that the namesFromTags box is there with the text «Имена из тегов» and tick it. A build without conversion has no such group, so tagsOffered is simply taken as true there. Then I click OK and check CopyOptions().LatinNames on the form. Next I open the fixture's playlist, copy to a «stick» folder and wait for the «Скопированно...» box. The fixture's files carry no tags, so NameFromTags gives back nothing for them, and the copies should fall back to their own names. Those names, transliterated and numbered, should read «01 - Gruppa krovi.mp3» and «02 - Gorod.mp3». This also pins down that ticking names-from-tags does not spoil untagged files.

Last, after the form is destroyed, I read Listhauler/Listhauler.conf under the test's config home. I expect Copy/LatinNames to be true there, and a fresh TForm1 to report LatinNames again. That checks the setting is written and also read back on start, not just held in memory. Whether names from tags are actually applied to tagged files belongs to the conversion tests; this one stays at the window.